Every scanned record carries the folder totals and child list, even though most records are files that never use them, so memory grows with millions of entries. Folder-only data should live apart so that a file takes 96 bytes, and tree views should keep showing correct figures.

Today the result tree's file-group node is a copy of the folder's TMFT_RECORD kept in FFileNodes, a deque of records. After the copy, MakeChildren overwrites its SubFolders* fields with the folder's ThisFolder* figures so that the group reports just the folder's own files. Once the totals move out of the record into a separate block that a listed folder points to, that overwrite no longer has anywhere to go. The copy would share the folder's block through its Totals pointer, and writing through that pointer would corrupt the real folder.

So each group needs a totals block of its own that lives exactly as long as the copy. I pair the record and its TFolderTotals in one deque element. A deque never relocates existing elements on emplace_back, so the copy's Totals pointer into its neighbour stays valid. I could ask the store for a block instead, but the group is only a view-side artefact, so the tree should own it.

The FileNodes() accessor returns the old element type and has to go; any callers still need a look. The group's Children must be empty, and Children() becomes a call. A test should pin down that building a group leaves the folder's own SubFolders totals unchanged, and that the group's totals equal the folder's ThisFolder figures.